When checksums are saved to a sums file that sits outside the checked tree, on another volume, the names written are relative to the tree. Nothing reaches those names from the file's own folder. The sums file should name files so that sha256sum -c run in its folder finds them. Where no relative path can reach them, that means absolute paths.

Today the sums file writes each fingerprinted file by its name below the tree, such as "A_OK,1.BIN" or "B_*.BIN". That is right only when the sums file lives in the tree's own folder. The names are written relative to the tree, not relative to where the file is saved. A sums file saved elsewhere therefore points at nothing when checked. I'm replacing that naming with NameFrom. It gives the name below the folder when it can, then ".." steps on the same drive, then the system's absolute path. It fails when a part names nothing on disk or the file is on a share. Reading goes through ResolveName, which maps names back symmetrically, and that replaces PathBelow and PlainName.

In this faulty-medium test the sums file is on another volume. Each line should therefore end in two spaces, the tree's absolute path, "/", and the on-disk name. The odd names ("\xE9", "*", the private-use character) must keep their on-disk spelling in the absolute path too. The interrupt test should expect "tree/A.BIN". The form test should expect absolute paths on D: and a caption that says the names are relative to the sums file's folder.